The missing-printer-driver notice exists as two near-identical message functions, one for window load and one for the print run, that differ only in leading blanks and how the settings window is named. Having two copies invites them to drift. I want a single message that still produces both exact wordings.

Today driver_missing_message builds the window-load notice by joining four lines with platform::CR. print_driver_missing_message builds the print-run notice by hand: eleven full-width blanks (U+3000), then the same heading, then 印刷設定 where the other says 「各種設定」. Every other word is shared. I'm folding both into one function that takes an enum saying where the driver went missing, WindowLoad or PrintRun. Only those two differences switch on it, with a short comment naming them. A bool parameter would be shorter, but the enum reads better at call sites. While editing the header area I'll also extend the anonymous namespace over the paper and driver helpers, which probably aren't used elsewhere; I should confirm that.

The callers need updating. Both window on_load handlers pass WindowLoad. IssueRunner::issue_labels passes PrintRun. The notice dump here needs both variants so the two outputs stay reviewable. The existing tests should only swap the function they call. They should still pin that the print-run text starts with eleven full-width blanks before ■■■, and the load-time notice should come out byte-for-byte as before.